The test sources and headers in this project don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run past the width the rest of the code keeps to. Short one-line function bodies sit next to fully wrapped ones. Long initializer rows are packed in different ways. This makes reviews noisy, because any later edit drags unrelated reformatting into the change. I want these files brought into one uniform style that the automatic formatter reproduces, with no change at all to behaviour, expected values or test coverage.

Right now this test file lays out code in a style that doesn't match the rest of the code. `public:`, `private:` and `protected:` in `FakeKeyStore`, `FakeStarter`, its nested `Process` and `FindEditorTest` sit at the class's own indentation rather than slightly inside it. Several lines run long: table rows in `ReadRegistryString.ConvertsValuesByType`, the expected start/close logs in the `Viewers` tests, and the Adobe message check. The other files show the same pattern. There are long `string_view` key constants in the key-store header, one-line `Example`/`Fixture` helpers, and unevenly wrapped `EXPECT_EQ` calls. My guess is that these were written by hand or under older formatter settings, and nobody ran the current ones over them.

The fix is purely mechanical. I want to run the formatter over every affected file rather than hand-tune each spot. Hand edits would drift again the next time someone touches the file, and the point is that the tool's output becomes the reference. So I accept whatever layout it picks, even where it looks a bit odd. One example is the `Viewers` expected vector, which gets aligned into two columns. Another is table rows that, once too long, put every field on its own line, while neighbouring short rows stay on one line. I won't reshape those by hand, because that would only fight the tool.

Nothing about meaning should move. The parts that need a careful look are the places where layout touches semantics. The result-text check in the tiebreaks test is written as two adjacent literals, `"11\xBD"` and `"0"`. They must stay separate literals, because merging them would make the hex escape swallow the `0`. Splitting them onto separate lines is fine.

The raw string `R"(` blocks in the report tests hold expected output. The formatter may move the opening `R"(` onto the same line as the surrounding expression, but the text inside must come out byte-for-byte identical. I'll check that the body lines, including their leading spaces and blank lines, are unchanged. The same goes for the embedded `\0` strings that use explicit lengths such as 12 and 15 in the registry cases. Only the line breaks around them may change, never the literals or the counts.

Beyond that, this is a sweep over many files at once. The key-store header, the tiebreak tests, the report tests and the command-line tests all need the same treatment, so the whole tree ends up consistent and later changes don't carry stray reformatting. Production sources may need it too, and I still need to check which of them the formatter would touch. I'll keep this change free of any logic edits, so that it can be reviewed as formatting alone.

As for tests, nothing new is needed, since no behaviour changes. What should hold is that the project builds and every existing test passes with the same expectations. The strongest guard against regressions is that running the formatter again over the result is a no-op. If the project has a formatting check in its build or CI, it should now pass on these files. That check is what keeps the layout from sliding back.